Only the Indonesian/English choice is stored per user today, as a numeric language setting. The reader needs to remember the user's chosen translation in any language, plus an optional second translation line shown beneath it. That way more languages can be offered without renumbering the stored choice.

This settings file already has a private pair, readUserText and writeUserText, that stores bounded UTF-8 text per user. readRecitationFolder already uses them. The language choice, though, lives in kLanguageValue as a DWORD index (0 Indonesian, 1 English), so every new language would shift the numbers. Storing a language code such as "tr" or "ur" keeps entries stable. I'll add four thin public wrappers: read and write for the first translation, and read and write for the second. They sit on those helpers, use the header's kTranslationLanguageValue, kSecondTranslationValue and a 32-unit bound, and are modeled on readRecitationFolder. I'd rather not widen the DWORD scheme or invent a new storage path.

An empty string means nothing is stored, which for the second line means no second line. The old DWORD stays for the Bahasa pair, so older readers still agree. Other code changes with it: storeLanguageSetting writes the code, and also the DWORD for the Bahasa pair, and the reader window shows a second line when one is chosen. Tests should snapshot and restore both new values, and check that a written code reads back exactly and that an absent value reads as "".